When a mirror corrupts a block that only it wrote, the engine stops using that mirror entirely, as if it had failed repeatedly. A mirror with a passing fault, one bad byte in its first reply only, is then lost for good. If it is the only mirror, or every mirror has spoiled a block once, nothing is left to fetch the bad block again and the download fails. A spoiler should instead be asked last. Other mirrors or the fallback should fetch its block when they can, but the mirror itself should retry its block when no one else can, so the download still succeeds.

Today `MirrorBenchedLocked` treats membership in `m_spoilers` the same as a run of failed transfers. So a mirror whose bytes alone made a block bad is benched everywhere that check is used: in `FastestUrlLocked`, for the fallback in `ChooseTargetLocked`, and in repair choice. With a single mirror, the bad block has no source left. With two mirrors that each spoil a block they wrote alone, both end up benched and neither can fetch the other's block.

I mean to split the two ideas. `MirrorBenchedLocked` goes back to meaning only "failed in a row without a byte". `m_spoilers` becomes a lower priority rather than a ban. `FastestUrlLocked` and the fallback branch of `ChooseTargetLocked` test `m_spoilers` directly, so ordinary range dispatch still keeps a spoiler off new work. `ChooseRepairUrlLocked` keeps spoilers off while any other live mirror or the fallback can fetch the bytes. After that it may pick one of the writers themselves, a live mirror first and then the fallback. I will rewrite the header comments on both functions and on `m_spoilers` to say this. The repair function's body probably needs the matching change, and I still need to check it. I could simply drop spoilers from the set, but then a repeatedly spoiling mirror would compete equally with sound ones. Keeping it last preserves the protection without making it fatal.

Some edge cases need care. When every candidate is a spoiler, the writer fallback has to be reachable, or the lone-mirror case still fails. A block that stays bad must still end in repair failure after a bounded number of rounds, and the existing test for that should keep passing. The test harness for the downloader also needs ways to model faults and the fallback mirror so that unit tests can exercise this choice.

The new transfer test runs two cases. One is a single mirror spoiling its first reply on the default file. The other is two mirrors on a larger file whose ranges fall on whole blocks, so each spoiled block has one writer. Each case asserts success with the right MD5 and as many spoiled replies in all as there are spoiling mirrors. It also counts the engine log line about a mirror that fetches only what no other mirror can, once per spoiler. Each corrupted byte must be fetched again exactly once later, and in the two-mirror case by the other host.